The file-local helpers that hold the headless message-box script state have cryptic names (a `St()` accessor returning a `Scripted` struct). The window-list helpers in the result and chart code are both just called `Open()`, which in the chart code sits right next to calls to the window's own `Open()` method. These names should say what each one holds, so that readers can tell them apart. Behaviour must not change.

In the headless backend, a leaked static singleton holds a queue of scripted answers, a record of the boxes shown and a beep count. `St()` returns it and `Scripted` is its type. `ShowMessageBox`, `Beep` and the `script` helpers (`AnswerMessageBox`, `TakeMessageBoxes`, `BeepCount`, `ResetMessageBoxes`) all reach it through `St()`. Neither name says that this is message-box state. The same kind of problem shows up elsewhere. Both the result-window code and the chart code have an anonymous-namespace `Open()` that returns their list of live windows. In the chart code, `Open().push_back(d)` is followed directly by `d->Open()`, which reads as if the same thing were meant. If these translation units are ever compiled together, the generic names would probably collide too.

I'm only renaming. `St` becomes `Boxes`, `Scripted` becomes `ScriptedBoxes`, and the two `Open()` helpers become `OpenResults()` and `OpenCharts()`. I'm not moving the state into a class or merging the helpers. Their contents and semantics stay the same: the leaked static stays, the default answer still comes from `MessageBoxDefaultAnswer` when the queue is empty, and the chart list still prunes dead windows on each access. Every call site in each file has to be updated, and I should grep for any stray `St()` or `Open()` uses. The existing tests for scripted answers, taking the shown boxes, the beep count, reset, and the result and chart window lists should pass unchanged. A clean build confirms nothing was missed.